When a script is given an intermediate program through SetILCode and the bytes are not a valid intermediate program, the failure escapes as an exception. Every other broken program instead makes the call return false with the reason in ErrorMsg. Callers should be able to handle all bad input the same way: false, a message, and no stale error position or unit left over. Also, passing too many arguments to a function call should report a message that matches the script engine's other messages, not a separate hard-coded string.

Today SetILCode builds a TvpILParser, calls Prepare, and then calls LoadFromBytes on the parser's ILScript with no guard. If the stream isn't XML, or isn't the expected document, the Exception goes straight to the caller. That skips the normal path, where ParseILScript fills ErrorMsg and the function returns whether it succeeded. I'll catch Exception around only the load step. In the handler I copy e.Message() into ErrorMsg, clear ErrorPos and ErrorUnit because a raw byte stream has no source position, and return false. I'm not wrapping ParseILScript as well, because it already reports its own errors through ErrorMsg. A wider catch there could also swallow builder failures that ought to keep their position. The IL builder now throws its nesting-depth exception with "the position reached", and that position has to survive, so the catch stays narrow.

AssignCallParams throws "Too many actual parameters" as a literal. It should use the shared message table, via vpMsg(TvpMsg::STooManyParams). I should check that this entry exists, and I expect it holds the same text. The check already runs before any parameter is assigned, and I'll add a comment saying so, since the CallFunction test relies on that ordering.

The file-local TypeOfName helper duplicates a lookup that probably now belongs in vp_itypes as vpVarTypeOfName. I'll include that header, delete the local copy, and have NewTypedVariable call the shared one. I still need to confirm it keeps the same fallback to fvtClass for unknown names. Tests should check three things. A garbage stream makes SetILCode return false with a non-empty ErrorMsg and empty ErrorPos and ErrorUnit, with no exception. CallFunction with extra arguments raises the table message and runs nothing. Typed variables still resolve their types as before.